When the meeting place is shown on the map, its title box is always drawn straight above the meeting station. On dense maps such as the New York City Subway, where the meeting is at Delancey St-Essex St, that box can sit on top of nearby station names, or on the station's own name, and hide them. The box should go where it covers no station name and stays inside the window, both at the opening view and when zoomed in.

Today the answer overlay draws the meeting title by calling DrawTextBox at a fixed offset of 22 pixels times dpr above the station. Nothing checks what lies under it. To pick a better spot, I need to know the box's size before drawing it, and I need to know how far the meeting target reaches. Both values are now computed inline: the box inside DrawTextBox and the disc diameter inside DrawTarget. Copying that arithmetic into the overlay would let the copies drift apart. So I am moving both into the canvas. TextBoxRect returns the rectangle DrawTextBox fills, outline included, and DrawTextBox itself will use it. TargetDiameter is the even disc size DrawTarget uses, and TargetRadius adds the outer ring of 4 × U to it.

In the overlay, the candidate box positions are above the station first, then below, right and left, then the same positions one and two rows further out. Each candidate is tested against the station name rectangles and against the window. Because TextBoxRect centres the box by subtracting w/2 and h/2 from the centre, I must recover the centre carefully before calling DrawTextBox, or even widths will shift the box by a pixel. Reach mode keeps its legend unchanged. The test should confirm that the box at Delancey St-Essex St is non-empty, lies inside the image, and intersects no visible station name, both at the first view and after one ZoomIn.